When a member changes a by-reference argument, the caller sometimes doesn't get the new value back. Some changes are lost: 2^53+1 becoming 2^53, an integer becoming a real, narrow text becoming Unicode, -1 becoming true, a real becoming a date. The equality check treats each of these as no change. Every change of type or value should reach the caller, including changes inside nested arrays.

Today ChangedArguments sends back only the arguments a member changed, and it decides what changed with operator== on Variant. That comparison is loose on purpose, because it follows the automation comparison. It compares numbers of any kind by value and compares narrow and Unicode text by their bytes. So an integer replaced by an equal real isn't reported. Narrow "abc" replaced by Unicode "abc" isn't reported either, and -1 replaced by true probably isn't. Large 64-bit integers that differ by one past 2^53 probably compare equal too, once they pass through a double. The caller keeps the stale value and the wrong type. I can't tighten operator== itself, because other code relies on the loose meaning. So I'll add a separate strict Identical beside it and use that in ChangedArguments.

Identical first requires the same VarType. It then compares integers as int64, and it compares doubles and dates bit for bit. This means 0.0 and -0.0 differ while the same NaN matches itself. Text is compared by its stored data, and objects by pointer. For arrays it checks the dimension count and each bound, then recurses into the elements, with a shortcut when both sides share storage. Empty and Null stay distinct. The header comments should explain which comparison is loose and which is strict. A table test should cover each of these pairs in both argument orders. A middleware test should have an Assign member return every such change, including a nested element that becomes Unicode.